Building the key map for an inventory version and for an inventory build is written out twice, as the same loop in both Report and ReportBuild. If the rule for which keys appear or how their texts are looked up changes, both copies must be edited in step, and versions and builds could quietly drift apart. The two should share one definition with unchanged output. The benchmarks have the same problem: they repeat the inventory setup in each case.

Right now Report and ReportBuild each run the same loop. It walks kVersionOrder, casts each QueryKey to an index, checks Has(mask, k) on the assignment, and puts QueryKeyName(key) mapped to texts_[values[k]] into out.keys. The only difference is whether the assignment is the version or the build. I'll pull this into one const member of Inventory that takes an Assignment and returns an OxInstallCommonUtils::KeyMap, and both functions will assign its result to out.keys. It only reads texts_ and the assignment, so it can be const. It also needs a declaration in the class next to Report and ReportBuild. I'm not folding more of the two functions together, such as the OS name handling, because their row logic differs: ReportBuild passes the first version's query and Level::kBuild. The key map is the part that really is identical.

Behaviour has to stay exactly the same. Keys are still visited in kVersionOrder, masked-out keys are still skipped, and emplace still keeps the first entry if two keys ever share a name. A test should check that the key maps of versions and builds match what they were before, including an assignment with no mask bits, which should give an empty map. In the benchmarks, I'll move the repeated matcher-and-request setup into one helper so both cases build the inventory the same way. The matcher is still built inside each timed iteration, as it is now.